Tests currently change the storage re-send pause and cap the blocking wait for a storage call through separate single-purpose scoped helpers. Those two timings should travel with the other storage timings in StorageOptions, so that one scoped override sets them all and every timing is read from one place.

StorageOptions already carries the per-process storage timings, such as sunrpc_first_call_timeout_msecs and grpc_connect_timeout_msecs. StorageOptionsFromFlags fills them in and takes them from the test override while one is active. The re-send pause and the call-wait cap are not among them. Tests reach those two through their own scoped helpers instead, ScopedStorageResendDelay and ScopedStorageCallWait. I am adding resend_pause_msecs, defaulting to kDefaultStorageResendDelayMsecs, which means including storage_retry.h. I am also adding an int64_t call_wait_cap_msecs, defaulting to 0, where 0 means no cap and the wait is whatever StorageCallWaitMsecs computes.

StorageOptionsFromFlags has to copy both fields from the override. ScopedStorageTimings sets every timing at once, so a test should start from the timings in force and change just one. Small builders for the pause and the cap do that. The tests that used the old helpers then move to ScopedStorageTimings, or to a flag where that fits better. A test should confirm that an override with a short pause actually makes resends fast.